When a saved game is refused on load, the player or tester learns only that it failed, not which stored value was out of range. A floating text with a bad scale, hold counter or state looks exactly like a truncated file. The floating-text widget's save reading should report the same way the marble and power-up readers are being made to: name the field that was refused, give its value and the range it had to fall in, and record only the first such refusal. Without that, bad saves cannot be told apart or traced back.

Today CJumpString::Serialize reads its parameters and live state through SerializeWithin, SerializePoint and the local SerializeVelocity helper. Each call checks a bound and clears h.ok on failure, and nothing else happens. At the end the appear-mode check works out how far the scale still has to go, and clears h.ok when that distance is larger than the step times kMaxStoredFrames (or larger than the step itself when the step is not positive). In every case the caller only gets a false result.

The shared reading helpers are gaining a trailing field description. RefuseOutside and the two SerializeWithin overloads now pass it to NoteValueRefusal. That function formats the name, the value and the bounds into one message and keeps only the first one noted. WithValueRefusal can then attach that message to whatever reason the loader reports. SerializePoint and SerializeUnitVector pass the same field name on for both components. So this file has to follow the new signatures. Every bounded read here should carry a short phrase naming the thing that was refused, in the style the marble reader uses: "a floating text's hold", "a floating text's state", "a floating text's decoration" and so on. The scale, animated and byte lambdas each get one fixed phrase. The byte lambda covers alpha and the colour channels, so its wording has to say so. SerializeVelocity names velocity for both axes.

The appear-mode check does not go through SerializeWithin, so it has to note its own refusal. I call NoteValueRefusal directly with a field name describing the scale still to be reached, the distance as the value, and the computed limit as the upper bound. There is no lower bound, so I pass -HUGE_VAL, which needs <cmath>. I could have forced this through RefuseOutside with a large negative low bound, but the limit is a derived quantity, and a direct note states it more honestly. I also test h.Succeeded() first. Otherwise a stream that already failed (a short read, or an earlier refusal) could still fall into this check with garbage values. It would then clear an ok flag that is already false and could note a refusal of its own, but it is cleaner to evaluate the check only on values that were read successfully, and it matches how the shared helpers now skip the range test once reading has failed. The first-refusal rule in NoteValueRefusal adds a further guard, but it should not be relied on for that.

For edge cases: a refused value becomes a double in the message. The int64 limit step times kMaxStoredFrames fits easily. The -HUGE_VAL bound will print as -inf under %.9g, which reads acceptably. The writing path is unchanged, because the check is still gated on !h.writing, and RefuseOutside and the float overload return early when writing. The string and boolean reads take no field name and stay as they are.

A test should load a save whose floating text has an out-of-range value, for example m_nState beyond kJumpSettle, and assert that the refusal text names "a floating text's state" with the stored value and the bounds. A second case should set appearMode 1 with a step too small to reach the scale within the frame limit, and check that the appear-scale message appears. A third should build a file that fails an earlier field and confirm that only that first refusal is reported.